The KILL button gives no hint of what it is about to do. Its accessible description only says it moves obsolete files to the trash, and there is no tooltip, so neither the count nor the total size is visible before pressing. The user also cannot adjust the obsolete list from its line menu. The button should state how many files and how much data it will move, and the obsolete list's menu should let the user decide which files KILL takes.

Right now buildLayout sets a fixed accessible description on cmdKillDestined, and nothing refreshes it when the obsolete list changes. showDestined copies m_state.DestinedFiles into the shown list and resets lstDestined. That makes showDestined the natural place to hook in. I'll add showKillSize, which builds "Move N files (size) to the trash" from Messages::files and Messages::dataSize, taking the bytes from UserChoices::destinedBytes(m_state). It sets that text as both the tooltip and the accessible description. It also has to run once in the constructor after buildLayout, because the button would otherwise start with no description. The fixed description in buildLayout goes away. That means Messages needs a shared files() in place of KillReport's private one.

The line menu will gain choices on lstDestined, and those edit the list, so may() needs a Command::Choose case. I'll allow it only in Phase::Idle: a search replaces the proposals when it finishes, and KILL rewrites the list when it finishes, so a choice made during either could be lost or act on stale ids. Tests should cover two things. The KILL report should show the trashed size in bytes. After the choices, KILL should move exactly what the list shows.